The size of one preview part is fixed at compile time. It is set to about 30 ms of CPU work. A faster device, or a test that wants the quick reduced preview and several parts on a small image, cannot change it. We want to be able to set how much one part may cost on each filter dialog. The setting should decide how the preview is split and when a quick preview is made first.

Right now `kPartSamples` is used directly in three places. `ComputeParts` compares the shown area against `2 * kPartSamples` to decide on a quick preview. It also passes the constant to `PlanParts`. `QuickPreview` stops halving once a level fits under it. To make this adjustable, I'll add a member, `m_partSamples`, that starts at `kPartSamples`, and a setter next to the constant. I'm keeping the constant as the default, since tests and callers can use it to restore the setting. The worker must not read the member itself, because it runs off the GUI thread. So `Request` captures the value into the posted lambda. `ComputeParts` and `QuickPreview` then take `samples` as a parameter. A request in flight keeps the value it started with, even if the setter runs later.

The test should use a real image at zoom 0.25 with a tiny budget. After a slider change and OK, it should see one quick "updated" event first, then more than two parts, and "accepted" last. The canvas must still equal the exact Gaussian result at the new radius. The recorder should also keep the last updated image as the canvas. Afterwards the test resets the budget to `kPartSamples`.